When a record held in a collection is copied or assigned into a free record (one with no collection), its owner and name fields stay relative to the collection's origin. Without the collection they read differently. A free copy should hold those names absolute, so it reads the same as the stored record.

Today the copy constructor just calls copyFields. operator= also falls back to copyFields when the target's m_collection is null. Only a target with a collection runs namesFrom, which turns the other's relative names into absolute ones and then relative to the target's own origin. So a free copy of a stored record keeps names like "www", and fullName and field(i, true) stop matching the stored record. I want namesFrom to run for every target. In the free case, copyFields still runs, and then m_name and m_data are overwritten with the absolute names from namesFrom. The copy constructor then delegates to operator=.

One catch: the collection's Entry builds its stored copy through the copy constructor. It must keep fields exactly as they are. So I need a private RawCopy tag constructor that only calls copyFields, and Entry has to use it. The header comments need the same wording. A test should cover several name-bearing types: CNAME, MX, SOA, SRV, RRSIG, NSEC, RP, and TXT as a control. Both assigned and copy-constructed free records should match the stored fullName and every field(i, true). Adding the copy back to a same-origin collection should give the stored name and data again.